The report design store, the report template JSON code and their tests do not follow one consistent layout. Some lines run well past a reasonable width, short functions are squeezed onto one line in some places and spread out in others, and include lists are ordered inconsistently, with a test's own header buried among the rest. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a line. I want these files brought into a single agreed layout, with behaviour left exactly as it is.

In ReportDesignStore, several statements are written as single long lines. Examples are the state check in SaveReportToBlobField that tests for Edit or Insert, the insert into m_templates inside memoryTemplate, the if-with-initializer in selectDesign that looks up builtIn, and the signature of appendRecord. hasBuiltIn and copyName put the whole body on the declaration line. The tests and ReportTemplateJson have the same habits, such as the one-line u() and tr() helpers, rectJson, and long EXPECT and ASSERT calls. Include order is also loose. "Query.h" sits ahead of "QStringPrinter.h", and in the store test "ReportDesignStore.h" is in the middle of the list instead of first.

I will do this as a mechanical reformat, not by hand-picking lines. A hand pass would miss cases and drift again, while a formatter applied to every touched file gives one result that can be repeated. The rules are plain from the target shape. Lines wrap at what is probably about 100 columns. Function bodies always go on their own lines. The header a file tests or implements comes first, followed by a blank line. The remaining includes sort case-sensitively, so "QStringPrinter.h" now comes before "Query.h". Putting each file's own header first also checks that the header compiles on its own, so a missing include would show up at build time and need a real fix rather than a reorder.

No logic may change. Every condition, including the Edit/Insert check, the page-size bounds in load, and the orientation choice in save, has to keep the same operands and operators after wrapping. String literals such as the damaged-JSON blob in the test are moved whole to a new line, never split. No new tests are needed. The existing ReportDesignStore and ReportTemplateJson tests should pass unchanged, and a rebuild should show nothing beyond the moved whitespace and include order.